Showing a channel's EPG, or its EPG status report, in the preview pane blocks the whole window until the media server answers. A slow or unreachable server makes the program look hung. The preview requests should run without freezing the window. A newer request or a channel-info view should be able to abandon one that is still running, and its lines should still appear as they arrive.

Right now ChannelPreviewText and EpgStatusReport call HttpGet synchronously, and the pane calls them on the window's thread under a TBusyCursor. Nothing can interrupt a request, and nothing repaints while one waits. I want the pane to hand these calls to a request runner on another thread. A request that is superseded then has to end early rather than run to completion and deliver stale text. The lowest place to honour that is HttpGet itself, so both functions take an optional pointer to an atomic stop flag and pass it straight through to every HttpGet they make. It defaults to nullptr, so existing callers and tests compile unchanged. The header comments should say that a raised flag abandons the request with EAbort, so callers know to expect it. For the status report, that means lines already delivered through addLine stay put.

The parsing readers stay as they are. The pane's callers must copy the channel and take the base URL, the current time and the locale up front, because the worker must not read anything the window may change. Other request paths, such as LoadChannelList, the version probe and TestConnection, get the same flag. Tests should pin down that a null flag behaves as before, and that a flag raised before or during the request ends it with EAbort and leaves the text untouched.